A kiosk visit opens when a card is tapped, and a posting made later in that visit still goes through if the card was blocked or the office closed the account in the meantime. The posting should be refused when, at the moment it is written, the account no longer carries the visit's card or is no longer active. Nothing should be written, and the visit should end.

Today PostingTransaction locks the payer's row with a SELECT of tab_rekening only, and then re-reads the balance under that lock. Whether the card that opened the visit still belongs to the account, or whether the account is still active, is never looked at. A block or a closure that lands between the tap and the posting therefore goes unnoticed. The natural place to catch it is the lock we already take, because a check made earlier could race with the office. So the lock statement also fetches tab_rfid and tab_status, and under the lock I compare the card exactly. The column's collation ignores case and trailing blanks, so the comparison has to be done in code and not in the WHERE clause. The account must also have status 1. An empty card is refused as well, since a visit always has one. Because the constructors now need the card, they take a payer that carries the account and the card. The two-account order stays ascending, and only the payer's row is checked.

The lock statement text changes in every statement-list expectation: fee, product, shop order and PIN block. In this fee test's helper the card has to follow the account it is given: it is 00044170 plus the account's last two digits. Tests elsewhere that switch accounts need a matching Rfid. The new tests should pin down that a blocked card or a closed account refuses the posting before anything is written.